Right now, parts of one frame can each ask the task manager for its task list and see different states. So the task notices and the rest of the drawn UI can disagree about whether a task has finished. Each frame should work from one consistent view of the tasks.

Today settleTaskNotices posts the ends of watched tasks that finished: a failure with its full error, a success with the task's title. How it learns task state is not in the lines here. Probably it, and whatever else in the frame draws tasks, each query the task manager on their own. Tasks finish on their own schedule, so two queries in one frame can disagree. A notice might report a task done while a list drawn later still shows it running, or the reverse.

I'll give App a TaskList member, a vector of tasks::Task. settleTaskNotices will fill it from the task manager's snapshot once per frame, then settle notices from that copy. I'm keeping this in settleTaskNotices rather than adding a separate refresh step, because View already calls it once per frame. That ties the snapshot to one known point. Every task-drawing site still needs a look, so that each reads TaskList instead of querying again. A test should finish a watched task between two reads in the same frame and check that the notice and the drawn list agree.